Expressions that call a one-argument built-in on an integer, such as absolute, negate, even?, odd?, zero?, negative? and positive?, drop out of the flat fast path. The whole expression then takes the slow route. This hurts tight loops like the queens benchmark, where `(absolute c - col) = (row - r)` sits inside an `any` that an `if` tests. Such calls should be computed inline like operators and two-argument built-ins already are, and they should also work as the condition of a choice. The results must match what the built-in itself gives, including where it raises an error.

Today flatten_value accepts plain values, field paths, operators, and calls of two-argument built-ins whose arith is set (kArithNone rejects). A call of any other built-in makes it return false, so the enclosing expression is not flattened. flatten also accepts a choice's condition only when root[1] is pure, a word or a const. So a one-argument built-in on an integer gets no flat form, either inside a larger expression or as a condition. The other file now gives int_unary_of, which names the action or native a callee stands for as an IntUnary, and int_unary, which computes it in place.

I'll add a predicate, unary_call_q. It requires a kOpCall with kCallBuiltin, params == 1, no refinements, and int_unary_of not kUnaryNone. In flatten_value the argument subtree at a + 1 is flattened first, then a kStepUnary step follows. flat_step fills fn and callee as it does for kStepAppend and stores the IntUnary in imm. At run time the existing apply path handles it: arith stays kArithNone, so flat_apply_other gets the whole Flat and uses the step kind to dispatch to int_unary, with y carrying the unary. I considered folding the unary into the IntArith enum with an ignored operand, but that would crowd the likely int_arith path and blur "takes two integers". A separate step kind keeps that path unchanged. kStepUnary also has to be listed in callee_step_q, since the step carries a callee like kStepDirect and kStepAppend do.

Edge cases: int_unary returns false for INT32_MIN under absolute or negate, and the apply path returns false for a non-integer argument before int_unary is reached, so the callee's entry still runs and raises or handles other types exactly as before. A refined call such as absolute/something is rejected by the !refines check, and actions on other datatypes still dispatch through the real callee. The choice condition in flatten can now also be a bare unary call, like `if even? n [...]`, which is neither pure nor a word. That case goes through the same depth check against kFlatDepth.

The test should pin the step sequence for the queens check: an `if any [...]` whose paren holds `absolute c - col` compares against `(row - r)`, and the sequence should show a `unary` step between the operator-word steps. A second test should run results for each unary on ordinary integers and on INT32_MIN, to confirm the error still comes from the built-in.